The dry dab kernels look up the nib's paint for a whole run of swept cells at once. Nothing checks that these batched lookups agree with the per-cell sampling path, SampleNibPaint. A run could return a slightly different colour, shine, extra byte or profile value, or could mark a cell uncovered when it has coverage. The result would be brush strokes that vary with the kernel chosen, and no test would fail. I want a test that pins every fast nib kernel's run lookups to the per-cell lookups. It should span many nib sizes, turned and unturned nibs, and rows with and without coverage.

The nib table tests already include a lookup probe, CLookupProbe, built on SampleNibPaint. They also check that the working row is re-tabled whenever it changes. The dry dab kernels come from GetDryDabKernels and are chosen by NibKernel. Their nibPaints entry fills a NibPaints block for a whole span: colour, shine, extra, value and an uncovered mark per cell. Nothing ties that batched output to the scalar sampler, so the kernels could drift apart from each other and from the reference without any test noticing.

I plan to subclass the lookup probe and override PaintCellRun. That hook receives the SweptCells for each run, so the test sees exactly the spans the real sweep produces and not ones I make up. For each run I loop over FastNibKernels(). Each kernel's nibPaints gets the probe's first nib table, WorkingPaintTable() and LoadedPaintTable(), along with the turned flag taken from m_toolFlag. Each cell is then compared to SampleNibPaint at the same along and width, with across mirrored to 1 − across when the nib is turned. I compare the profile value bitwise with memcmp, not a float tolerance, because the run path must reproduce the same arithmetic. Colour, shine and extra are compared only where the run marks the cell as covered. For an uncovered cell those fields carry no meaning, so I only count it. Counting both cases also guards against a degenerate pass, such as a run that marks everything uncovered.

I prefer driving the check through a real PaintSweep over feeding hand-built SweptCells arrays. The sweep produces the widths, run lengths and edge positions the kernels actually see. A hand-built array would test a distribution I chose myself. Running every fast kernel inside the same probe also means any single kernel that diverges shows up, which matters more here than checking only the fastest one.

The fill pattern has to exercise the edges. For the working row, alpha is zero for the first ten of every forty entries. For the loaded row, the top byte is zero for the first twenty of every fifty. Both rows therefore contain long uncovered stretches beside covered ones, and the windows straddle boundaries. Several of the other fields vary per entry so that a wrong index shows up as a wrong value. Sizes run from 0 up to 1.0 with maxWidth at 240. That covers nibs from a fraction of a cell wide up to wider than the table, including the narrowest case where few cells are touched. Each size runs turned and unturned, so the mirrored across path is covered as well.

The colour assertion reports the kernel and cell index, and the others report only the cell index, so a failure shows which position went wrong. After each sweep I check HasFailure(), because ASSERT inside the override only returns from the override itself. Finally, the test expects more than 1000 covered cells and more than 10 uncovered ones, so both branches are known to have been exercised. The test needs the DryDabKernels header included. I will probably also need to confirm that WorkingPaintTable, LoadedPaintTable and m_nibTable are reachable from a subclass of the probe.